Bench code that points settings at a result table always takes the database connection from the KORVALE_TEST_PG_CONNECT environment variable. Callers need to name a connection string themselves, so a bench can log to a chosen database. When they give none, the environment variable should still be used.

Right now UseBenchResultTable sets RemoteDbLogConnectString from qEnvironmentVariable("KORVALE_TEST_PG_CONNECT"). It also sets the write prefix to an INSERT INTO of the given table and fills in the field-name settings. The connection can't be chosen per call, so a bench that wants a different database has to change the process environment. I'll add a connect parameter. An empty value falls back to the environment variable, so existing behaviour is kept when nothing is passed. I prefer this to overwriting the setting after the call, because the helper stays the one place that decides where results go.

Existing callers have to pass the new argument, or the header can give it a default of an empty QString. That needs a check at the declaration and its call sites. A test should show two things: an explicit string ends up in RemoteDbLogConnectString, and an empty one yields the environment value. The table prefix should be unchanged in both cases.